When CException::ReportError is called without an icon flag, it picks one itself: exclamation for OK-style boxes, question for yes/no boxes. It should leave that choice to the application's message box routine, so exception reports get the same default icon as every other message box.

Right now CException::ReportError checks whether the caller's nType has any bits in MB_ICONMASK. If none are set, it adds MB_ICONEXCLAMATION for MB_OK and MB_OKCANCEL, or MB_ICONQUESTION for MB_YESNO and MB_YESNOCANCEL. Only then does it hand off to AfxMessageBox. So the icon policy lives in two places, and exception boxes can differ from the rest of the app. My plan is to drop that block and pass nType through unchanged. AfxMessageBox already goes through the application, which supplies the owner and title, so it is the natural place for the default icon too. I'll update the comment to say so.

What I still need to check is that the AfxMessageBox path really applies a default icon when the mask is empty. If it doesn't, the icon logic has to move there rather than just disappear. An icon the caller sets explicitly must still reach the box untouched. A test should check that an iconless nType picks up the application's default and that an explicit icon is kept.